Reading settings and dictionary files is slow: every single key lookup reads the whole file from disk and parses it again, so a file read key by key is parsed over and over. Reads should reuse the parsed file while it is unchanged, yet still see at once when another process replaces it, even within the same clock tick. Separately, saving fails in folders that refuse new files even when the file itself is writable. Such files should still be saved, whole and never half-written, and two writers should still not lose each other's change.

Today the profile reader's Load calls TextFile::ReadBytes and builds Lines from the bytes on every call. ReadString then walks to the section with FindSection and to the key with FindKey. A caller reading twenty keys therefore reads and parses the file twenty times and walks it linearly each time. On the write side, the header promises an atomic replace, and RewriteLocked guards it with a "<path>.lock" file. Both need to create a new file beside the target, so a folder that refuses new files makes every save fail, even when the target could be written.

For reads, I want a generic cache in the text-file header, keyed by path and holding the parsed form, so the profile reader and any other parser can share it. The hard part is knowing when an entry is stale without reading the file. Modification time alone is not enough. The writers replace atomically, so a fresh file with the same size can land within the clock's resolution. The stamp therefore carries size, the finest modification time the platform gives, the change time, and the device and identity numbers. An atomic replace creates a new file and shows up as a new identity. Keeping the cache inside the profile reader with an mtime check is what the existing code suggests, but it would miss exactly that case.

Some edge cases shape the cache. I take the stamp before reading, so a change made during the read appears as a different stamp on the next call rather than being cached wrongly. A missing file returns the parse of no bytes and is not stored. The entries sit behind a mutex and are handed out as shared pointers to const data. A caller can then keep using a parse while another thread replaces the entry. To bound memory I keep at most 16 files. When a new path arrives at that limit, the whole table is cleared, because only a handful of files are read repeatedly. The profile reader's Load then returns a shared IndexedLines built in one pass, with the first section of each name and the first key of each name inside it, so a lookup no longer walks the file.

For writes, when no temporary file can be made beside the target, I rewrite the target in place. The full content is produced first, so a failed producer never truncates the old file. RewriteLocked falls back to locking the file itself when the lock file cannot be made. On Unix that is an exclusive flock, polled every 10 ms until a timeout. Where the platform has no such lock, the rewrite goes unlocked. The header comment should say that every replaced file goes through this path.

Tests should cover several cases. Read a key, replace the file atomically with same-size content within the same second, and confirm the next read returns the new value. A missing file should read as empty. Reading more than 16 distinct files should still return correct values. Saving into a read-only folder with a writable file should succeed in place, and a producer failure there should leave the old content intact.